Under Sway, a cover window kept over its chat does not land where we put it. Sway centres it whatever position it asks for, draws a border round it and gives it focus. The cover then drifts away from the chat it is meant to hide. It should sit exactly at its frame, without a border, and stay there after every move.

Today `CoverWindow` calls `stackAbove(nativeId_, targetID)` in two places. One is when the native id is first created and the cover is stacked with the chat. The other is in `orderFront` after `show()`. `setFrame` only calls `setGeometry`, and a manager that places windows on its own ignores that. The window-server interface has no way to learn the frame, so it cannot correct the placement. I am adding a `const Rect& frame` parameter to `stackAbove`. The X11 server then tells Sway the size, position and no-border through its own commands. The sim server just ignores the frame.

On the cover side, both existing calls pass `frame_`. `setFrame` also calls `stackAbove` again, but only when `stackedWithChat_` is set and the window is visible. A hidden cover gets its placement on the next `orderFront`. Floating covers are left alone. A test should pin down that moving a visible, stacked cover re-issues `stackAbove`, and that moving a hidden one does not.